The asset store source does not match the project's formatter output. The extension table is padded with extra spaces, some range-for loops keep their body on the same line, and one warning log call is wrapped even though it fits on one line. Sibling files in the assets and locale modules have the same kind of drift. The goal is to bring this file in line with the formatter so that running it produces no changes. That keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

This file mixes hand-formatted and formatter-formatted code. The `EXTENSIONS` initializer is laid out as four entries per row, but its columns are padded wider than the formatter's alignment would make them. In `assets_json_merge`, the array-append branch puts its whole `for` loop on one line, and `assets_store_version_compute` does the same with its accumulation loop. The formatter in use breaks loop bodies onto their own line. In `assets_builder_json_put`, the "Failed to merge" warning is split across two lines, yet it probably fits within the column limit as a single line, which the formatter would prefer. None of this affects what the code does, but any later edit near these spots would pick up unrelated whitespace changes.

I will let the formatter decide the layout rather than hand-tune it. I could wrap the extension table in a formatter-off region to keep my own alignment, but that would make this file an exception for no real gain. So I accept the tighter column alignment, keeping the same four-per-row grouping and the same entries in the same order. The loops become two-line bodies with no braces added. The merge warning becomes one line, and its format string and arguments stay the same. The other assets source, the asset header's struct comments and the locale listeners get the same treatment, so the whole area ends up consistent.

Edge cases are limited to making sure nothing but whitespace moves. The extension strings and their `ASSET_*` types must keep their pairing. The `append` and array-type conditions in the merge must stay identical. The version sum must still fold `map_key_hash ^ content_hash` through `_assets_mix`. No new test is needed for behaviour. The check that matters is that the formatter reports no further changes on this file, and that the existing asset key and merge tests still pass.